When a client registers a notification window and then goes away without unregistering, the server keeps posting arrival and removal notices to that raw window number. If the number is reused by a new socket, an unrelated client gets our messages. Notices should only ever reach the window that was registered. Separately, if the host object's construction fails partway, whatever it had already set up should be torn down so the module can still unload.

Right now Dravix_SetNotify just stores uWindow and uMessageId in two atomics, and changeLoop reads them separately and posts. The stored value is only a number. Once the client closes its descriptor, that number can be handed to someone else, and we post to the stranger. The two atomics can also be read as a torn pair. I want to keep the target through a handle the server owns itself, via holdWindow, so the number can't be recycled while we hold it. That means a release on every replacement and at teardown. Window and message go under a small notifyMutex_ so they are read together. The post itself does not block, so it can run under that lock. The old handle is released outside the lock. Registering with a zero window or a zero message holds nothing.

Teardown now has a new duty: releasing the held window. The constructor can also fail. For example, the transfer or buffer allocation can come back null, and I'll throw bad_alloc when it does. So I'll split the body into construct() and shutdown(). The constructor calls shutdown() on failure and the destructor calls it always. shutdown() must then cope with a partly built object. Whether bus_ and the stop flags are fine when construction stopped early still needs a look. The test should register a window, close it, create a new window that gets the same number, unplug a unit, and expect no message on the new window.